A number box that takes digit keys only still lets the keyboard's control shortcuts through: Ctrl+V pastes text, and Ctrl+A, Ctrl+X and Ctrl+Z select, cut and undo. That breaks the promise that only digits and backspace can be typed into it. Pasting should still work through the box's context menu, with the number check refusing anything that is not a number. A refused number also reads differently depending on how it was caught. Leaving the box shows a shorter message with an information icon, while Apply or OK names the server. Both should show one error message that names the server.

Today `TypesOtherThanDigits` decides whether a key event in a digits-only box is discarded. It returns false for any event whose text is empty. It also returns false whenever Ctrl, or Ctrl+Shift, is held, and for any first character that is not printable, a format or private-use character, or a high surrogate. So Ctrl+V, Ctrl+A, Ctrl+X and Ctrl+Z all reach the `QLineEdit` and do their usual work. The control characters the keyboard produces for them are not printable, and the Ctrl check lets them through anyway. A pasted letter therefore gets in by a keystroke, which is exactly what a box of digit keys only should not allow.

I want a simpler rule: a key is discarded if it types any character that is not a digit. The control characters have to be caught whether they arrive as their control codes or as plain letters held with Ctrl. Some keys carry a character in their text but must keep working, so I exempt them by key before looking at the text. Backspace and Delete edit. Tab, Backtab, Return, Enter and Escape belong to the form. After that, any non-empty text that is not all digits is refused. The arrows, Home, End and Shift+Home carry no text, so they still move and select.

I could put a `QIntValidator` on the box instead, but that would also block a menu paste. The intended behaviour is that text arriving some other way (the context menu's Paste, or the program setting it) comes in whole and is refused by the number check with a message. The filter stays on keystrokes only, and the check stays the single judge of the value.

The second half concerns the message. When the edit ends on Tab, `NumberCheck::Check` calls `ShowMessage` with the bare refusal and `MsgIcon::Information`. A refusal by Apply or OK instead appends the server name. I want one wording for both cases: the refusal followed by ` (server "Alpha").` with an error icon, as an Apply says it. `NumberCheck` does not know the server, so its constructor takes a function that supplies the name, called when the refusal is said. If that function is empty, an empty name is used. Every place that constructs a `NumberCheck` must pass this new argument, and each caller probably needs a look to hand over the right server name.

The tests that selected or pasted with Ctrl+A and Ctrl+V can no longer do so, because those keys are now discarded. In this test, the widget-level paste uses `selectAll()` and `paste()`, standing in for the menu. The tests driven through the X server select with End then Shift+Home and paste through the menu. The same applies to mending the number afterwards with End, Shift+Home and digits. The tests in the other files that drive these boxes change in the same way.

The tests should pin down several things. The clipboard holds "ab1", and typing a letter, signs, a blank, Shift+X, and Ctrl+V/A/X/Z leaves every number box at "50", with nothing said and no edit. A menu paste of non-digits still comes in whole and enables Apply. Tab, an Apply click and Return all produce exactly one message, the single wording with the server name and an error icon. Tab puts back the held value and disables Apply again, while a press keeps the typed text and writes nothing.